The decision-table tests for webcam scheduling, tick planning, the category filter and search order have grown hard to read. The case structs sprawl over many lines, every expected action repeats the CamAction prefix, and long rows wrap awkwardly. The tick-planning test also checks the mode colour only for the "F" and "R" modes, so a wrong colour for the normal mode or for the no-mode case would pass unnoticed. I want compact, one-row-per-case tables that fit the line width, with every case's colour checked.

DecideCam, PlanNextTick, the category filter and SearchOrder are all tested from tables of cases, and those tables are the documentation for the rules. Right now each case struct is declared over several lines, one member declaration per line. Every action is spelled CamAction::Download, CamAction::ShowLocal or CamAction::Skip, and many rows spill their expected value onto a second line only because of that prefix. The window string "13:00:00-14:00:00" is written out twice, and std::nullopt appears in most rows of the tick table. The rules themselves are fine; the tables are just noisier than the rules they describe.

In the DecideCam test I'll put `using enum CamAction` at the top of the test body so rows can say Download, ShowLocal and Skip. I'll also name the window alongside old and yesterday. Most rows then fit on one line. This relies on C++20; the project probably already builds with that standard, but I need to confirm the compiler flags before relying on it. A local alias per enumerator would also work, but three aliases just to shorten three names reads worse than one using-declaration scoped to the test. The two follow-up EXPECT_EQs after the loop, for the fast webcam and the unchanged webcam, get the short names too.

For the case structs in the DecideCam, Sequencer and SearchOrder tests, I'll write the struct and its `const` on one line with the `cases[] =` or `filters[] =` wrapped to the next line. I won't hoist them into named types. Each struct is used by exactly one test, and keeping it inline keeps the field list right next to the rows. In PlanNextTick I'll merge fields of the same type: cameraTimer with ssInterval, and resetCountdown with latched. A defaulted member can share a declaration, so latched stays defaulted to false and the rows that omit it keep compiling. A `none` local standing for std::nullopt shortens the rows that expect no new camera-time limit. Since newCameraTimer is std::optional<int>, the nullopt_t copy still converts.

The real gap is the colour check. Today the loop only asserts modeColour when the mode is "F" (Lime) or "R" (FollowGreen), and silently skips "N" and "". I'll replace the two ifs with a map from mode letter to colour: "N" to Qt::white, "F" to Lime, "R" to FollowGreen, and "" to a default QColor. Then one EXPECT_EQ covers every row. This makes the test pin two things it never checked: normal mode is white, and when no mode is shown the colour is invalid. I need to look at PlanNextTick to make sure that is what it actually produces. If it leaves the colour unset for the empty mode, a default-constructed QColor is the right expectation. Reading from a const QMap with operator[] returns a value, which is fine for lookups.

Edge cases: every row's mode must be one of the four keys. A typo in a mode letter would look up a default colour and could mask a mismatch. The EXPECT_EQ on plan.mode catches that anyway. A short comment will note that the table records the camera-time limit before and after, plus the mode letter and its colour.

Nothing outside the test file has to change for this. The neighbouring test files are getting the same line-width tidying, so this stays consistent with them. Every existing case keeps the same inputs and expected results, so any failure after the rewrite means either a transcription slip or a genuine colour mismatch for "N" or "".